The tap command can save its sessions to a pcapng file that Wireshark opens, but nothing in our own tool can read that file back. I want `send` to accept a tap's capture and play to a printer what the POS sent, session after session and in order. With `--pace`, it should also keep the pauses the capture recorded between those sends. A plain file should still go out byte for byte as before. That way a problem caught at a till can be replayed against another printer, not only looked at.

Today the `Capture` class in the tap code writes the pcapng itself. It emits the section header and a raw-IP interface block in its constructor. It keeps a per-session `Stream` of TCP sequence numbers in a map. For every event it builds a synthetic IPv4/TCP packet between 10.0.0.1 and 10.0.0.2:9100, computing the checksum, the flags and the segmenting at `kSegment`, and wraps each packet in an enhanced packet block. Only the writer knows this layout. To let `send` read a capture back, the reader must agree with the writer on the addresses, ports, direction and timestamps. Keeping the format private to the tap command makes that agreement fragile.

So I'm moving the format into a protocol module, `protocol/TapCapture.h`. It gets a `TapCaptureWriter` that hands back bytes: `Start()` for the file header, and `Event(session, at, Packet kind, fromPos, bytes)` for each event. The reader, `ReadTapCapture` together with `IsPcapng`, sits beside it and yields `CapturedBytes` records with `fromPos`, `at` and `bytes`. `Capture` becomes a thin shell that owns the `ofstream` and a writer. It maps Opened to Open in the POS direction, ToPrinter/ToPos to Data, Closed to Close and Reset/Failed to Reset, then writes and flushes as it does now.

I could have left the writer in place and written a reader in the send command that just mirrors its constants. But then two files would each hold their own copy of the same packet layout, with nothing to stop them drifting. Having the writer return strings instead of writing to a stream keeps the module free of file handling and easy to test by itself. The state that belongs to the format, the sequence numbers per session and forgetting a session on reset, has to move into the writer. The old code advanced the sequence by one after the handshake and after a FIN, and erased the stream on RST. The writer must keep those rules, or Wireshark will show broken streams. Segmenting large payloads under the IPv4 length limit also has to survive there.

On the send side, a file that is not pcapng goes out as one unchanged piece, as before. A capture is turned into one piece per POS-sent record, and the bytes the printer sent are skipped. A reader failure throws with its reason. For pacing, `jobs::Piece` gains a `pause` that the sender waits before the piece. The first piece has no pause, and later ones take the gap from the previous POS record. That gap spans session boundaries, which is probably what a replay of a till wants. Whatever sends jobs still needs a look, to make sure it actually honours `pause`. Since `Piece` compares with a defaulted `operator==`, the new field joins that comparison. One open point is whether a single large Data event, split into several segments, comes back as one record or several. Either way the bytes concatenate the same, and the pauses between segments would be zero.

The test should pin down the round trip end to end. Run the tap with `--save` through the existing two sessions: the status exchange, then the 4096-byte job that the printer resets after 100 bytes. Then `send` the capture with `--pace` to a fresh loopback printer. That printer must receive exactly the first session's sent bytes followed by the job, and the command must exit 0. Because the job is declared outside its block, it is still in scope for that comparison. This also checks that the reset session's POS data is kept in the capture even though the printer took only part of it.